Today, regenerating a thumbnail leaves a choice between two outcomes. One replaces whatever sits at the output path, which can be a user's own file or a thumbnail of another photo. The other, -n, refuses whenever anything exists there. Users want a mode that replaces an existing output only when it is a thumbnail of the same source, and leaves anything else untouched.

ConvertFile checks the output with CheckOutput, builds the source mark inside the try block, makes the thumbnail and then calls WriteAtomically with only the replace setting. The mark already names the source: a comment holding the thumbnail text and the SHA-256 of the absolute source path. So it can tell whether the file at OUTPUT is ours for this source. I am moving the computation of `mark` ahead of the try so it is still in scope after the conversion. When `replace_own` is set, I pass WriteAtomically a ReplaceCheck lambda that accepts a descriptor only if it is valid and CarriesMark finds the exact mark. A check done once up front would leave a window in which something new could appear at OUTPUT before the rename. Checking at replacement time covers that.

The parser gains -replace-own, rejects it given twice, and rejects it together with -n. The usage text and header comments change to match. The WriteAtomically overload that takes a check still needs a look to confirm how a failed check maps to exit 3.

Tests should cover these cases:
- A same-source thumbnail at OUTPUT is replaced.
- A foreign file or another source's thumbnail is kept, with exit 3.
- A missing OUTPUT is created.
- -mark-source changes which source counts as the same.